The record commands (list, set, add, delete on an editor tab's table) have several rough edges. A protected tab's password is given on the command line, where it stays in shell history, and when it is asked for, the typing is echoed. A column given twice is accepted and one value silently wins. List and delete quietly ignore non-key columns. Add fails when a text column is left out, with a misleading message. Set can still touch key columns. Refusals do not name the column at fault. Each of these should be refused up front, or explained clearly, so that nothing is written or listed that the operator did not mean.

Today each record command registers its own `--password PWD` option. `countPositionals` has to skip the option's value, and the `decideAccess` callback either takes that value or falls back to `ctx.op->askText`. That prompt echoes what is typed, and off a terminal it returns the default text. It also returns any pending `m_answer`, so a queued answer meant for another question could probably be taken as the password. I want the password to come from one place for the whole program: a global option naming a file, or the environment, and otherwise a prompt on a terminal with echo off. `CliContext::password()` and `CliOperator::askSecret` provide that. With this, `askText` hands out its queued answer once, and `start()` clears it once the act-as question has been answered. The per-command option goes away. `countPositionals` becomes a plain count of words that do not start with "--", and the list usage text points to the global help.

The pair parsing appends every COLUMN=VALUE as given, so `STATUS=A STATUS=B` is accepted and a later lookup picks one of the two values silently. I reject a repeated column right at parse time with a Usage exit. That happens before `ctx.start()`, so nothing connects or writes, and it avoids guessing which value the operator meant.

List and delete choose records only by key columns. When a non-key column is passed, it is validated for existence and then ignored, so a list can return more rows than the filter seems to ask for, or a delete can hit a record the operator did not intend. After the existing "has no column" check, I add a second check for these two verbs. It refuses any column that `cat.isKey` rejects, with a Usage exit and a message saying that records are chosen by their key columns.

Add drives a `RecordForm`, which opens fields in sequence. A row opens only when the one before it gets non-empty text. If a text column is left out, the next field stays closed, `setValue` fails, and the message then claims the value is "not offered", which is wrong. I do not want to bypass the form's sequencing, because the GUI relies on the same model. For Add, I give each omitted non-key text column an empty value. `setValue` is changed in the form to open the next row even on an empty value. When `setValue` still fails, `waitingFor` tells me whether an earlier column has to come first, and I report "give X=VALUE first" instead of the generic refusal. The catch-all "every key and drop-down" message becomes the list from `form.missing()`.

For Set, the loop already skips key rows, but the form used to let keys be typed over to rename codes. In the form, Update now shows keys read-only and `written()` excludes them. The usage text says keys change through rename instead. The edge cases are Add with a trailing omitted column, where `openAfter` has nothing to open, and a drop-down that waits for the drop-down before it during an insert.

Tests should pin down the following. A repeated column exits with Usage before connecting. List and delete refuse a non-key column. Add succeeds when a middle text column is omitted. `setValue` on a key during an edit returns false, and the resulting UPDATE touches only non-key columns. The missing-column message names the columns. A queued text answer is consumed only once and never reaches the password prompt.